Importing a Tiled TMX map drops detail that a later lighting bake needs. An animated tile's frames are not kept: the import records only that the tile is animated, not which tiles it steps through or for how long. Objects lose their id, whether they are drawn from a tile and which one, and their size and rotation. That leaves nothing to tell where an object's shape actually sits, so a light drawn as an ellipse or polygon around a lamp cannot shine from the lamp's middle. Image layers are left out without anyone counting them. The TMX reader should keep all of this, the same as the JSON reader does.

Today the TMX tileset reader sets `entry.animated` from whether a tile has an `animation` child and stops there. The object reader takes name, type, x and y with the layer offsets added, the point flag and properties. Image layers go straight to `builder_.leaveOut` with a message. The shared structs gain fields for frames, id, tile, gid, size, rotation and a centre offset, the builder gains `addImageLayer`, and a free function `setCentre` is declared beside them. The JSON reader gets the same treatment, so the XML side has to fill these in the same way, or the two formats will bake differently.

For frames I walk each `frame` under `animation` and read `tileid` and `duration` with `intAttr` as 64-bit values. I refuse anything negative or above `UINT32_MAX`, with a message that names the tileset and the tile, and only then narrow to `std::uint32_t` pairs. A silent wrap would give a bake a wrong tile, which is worse than refusing the map. An `animation` element with no frames leaves the tile animated with an empty list. Whatever reads the frames probably has to cope with that.

For objects I read `id` with `as_llong`. I take `gid` as a `ullong` and cast it, keeping the flip bits as the struct says. `tile` is set when a `gid` attribute is present, and width, height and rotation come through `floatAttr`. The centre goes in a separate `placeCentre` helper so the reader loop stays short. Polygons and polylines give a box from the bounds of their points. Tiled writes those as space-separated "x,y" pairs, so I split on whitespace and then on the comma, skip pieces without a comma, and parse each number through `parseNumber` with `where(points, "points")` so a bad value reports its place. A tile object is anchored at its bottom-left, so its box is 0, -h to w, 0. Plain boxes and ellipses use 0, 0 to w, h. Points keep a zero offset. `setCentre` applies the rotation about (x, y), so I pass the rotation along. I don't rotate the box corners myself.

Image layers now go through `addImageLayer`, which still leaves the layer out but also counts it. The user-visible note stays the same. I need `<sstream>` for the split. `std::min` and `std::max` need `<algorithm>`, which this file probably gets through another header. I should check that rather than rely on it.

Tests should cover several cases. Frames come through with the right ids and durations, and a frame with a negative or oversized value is refused. A rectangle gets the half-size offset, a tile object gets the upward one, and a rotated box has its offset turned clockwise. A polygon with uneven points centres on its bounds, and a point has no offset. TMX and TMJ copies of the same map should give equal results, and image layers should be counted and still left out.